When the game rewrites its save file while the editor is writing that save, the user gets only a vague failure. That is misleading: nothing was written, on purpose, so the game's newer content is kept. The message should say this plainly and tell the user to read the save again before editing.

saveWriteMessage turns each WriteStatus into a Chinese error text. It covers the read-only case and the in-use case. Failed falls through to a generic message. The whole-file writer is writeAllOrNothing, on both the POSIX and the Windows side. It is starting to tell apart one specific case: the game changed the save between our read and our replace. The POSIX path now returns ChangedMeanwhile when the name no longer leads to the file that was read. Both sides record a content stamp (size, write time, change time) when reading, so a later write by the game can be seen. Restoring our kept copy would drop the game's write. So nothing is written, and the user needs to know why.

I give ChangedMeanwhile its own error. It says the game rewrote the file during the write, that nothing was written so the game's content is kept, and how to reload: pick the custom general again, or press Enter in the save path box. The model-file and image-archive switches only write in place, so they fold the new value into Failed. A test should check that ChangedMeanwhile gives this text and not the generic one.